Holding a key down makes the game act on it over and over. Each auto-repeat of a held letter, digit or Backspace types again into the highscore name, and holding a function key such as F2 keeps toggling its setting. Worse, a key that was already held when the name prompt opened starts typing into the name. Typing and function keys should act once per physical press, and only keys pressed after the prompt opens should type the name. Movement keys that are held should keep working as they do now.

Right now pressCharacter returns nothing and only marks keys that fromCharacter maps to a virtual-key code. Digits, Enter and Backspace map to kNone, so nothing records that they are down. Special keys go straight through press(fromSpecial(key)), and F2 also maps to kNone. Because of that, a repeat looks the same as a new press, and the callbacks act on every one. The held and latched tables stop at 256.

I'll make presses report whether they are fresh. pressCharacter and a new pressSpecial will return true only when the key was not down before. To track keys that have no virtual-key code, I'll extend the tables to 768 entries. Characters without a code go at 256 plus the character. Special keys without a code go at 512 plus the key, but only when the key is below 256; anything else stays kNone and is ignored by the bounds checks. There is one subtlety with Ctrl+Tab: after Ctrl is let go, its repeat arrives as a plain 9. pressCharacter therefore checks first whether the key this character last held is still held. I'd rather ask X for detectable auto-repeat through Xkb than guess repeats from timing. Where that is not supported, a repeat can still slip through as a release followed by a press. For that case, and for keys held from before the name prompt, holdBack marks the keys that are down now. They stay held back until an endPoll finds them released. World calls holdBack when it sets enteringName.

Tests should cover these cases. A second pressCharacter or pressSpecial for a key that is still down returns false. A Ctrl code that repeats as the plain code still lets go of the same letter. After holdBack, a held key's presses return false until it is released across a poll.